When the aligned edit script is turned into a patch, every stretch of B that falls between aligned regions goes in as raw bytes from B. That holds even when the stretch is a block that moved or was copied from elsewhere in A. Such stretches should become copies from A, which keeps patches smaller.

Right now, `aligned_edits` feeds each aligned region through `edits_before` and hands every resulting step straight to `patch_step`. An add step always carries B's own bytes, even for a stretch that equals some other part of A. The alignment does not name moved or copied blocks, so this path never learns about them. I want a splitting step in the feed loop that will be ready once such blocks exist. Copy steps pass through unchanged. Each add is cut wherever it overlaps a known block, and each overlap becomes a copy at the matching offset in A. For now the block list stays empty, so the output does not change.

The adds of an edit script arrive in B's order, and the blocks are kept sorted by B and never overlap. Because of that, a single cursor (`next_block`) can be carried across the whole feed instead of rescanning the list for every add. The helper needs to handle several cases:
- an add that touches no block;
- an add that begins or ends partway through a block;
- one add that spans two blocks with a gap between them;
- an add that lies entirely inside a block.

A test should cover each of these. It should also check that the cursor moves past blocks already behind it when two adds come in sequence.